Typing a width, top row or first column outside its range currently fails as a told problem. Instead, the field itself should show the range that can be chosen, tell nothing, and leave the preview as it was. The three range failures and their messages then have no use and should go.

Today `DescribeFailure` turns `kWidthOutOfRange`, `kTopRowOutOfRange` and `kLeftColumnOutOfRange` into English text built from the typed text and the limit. The window's `FailureText` has translated versions of the same three messages. Once the fields mark a bad number themselves, probably with a tooltip such as "rows 0 to 428", the draft no longer needs to report these three kinds. So I remove them from the `DraftProblem` enum. After that, both switches fail to compile until their cases go too. The `limit` variable stays in use by the cases that remain. `kCannotScale`, `kTopRowBelowPicture` and `kLeftColumnPastPicture` keep their messages. The translation catalogs probably still hold the three old strings, and they need a look.

A test should set the top row to 5000 and check three things. No problem is told, the tooltip names the allowed rows, and the background height stays at 380. Then setting the row back to 10 should clear the tooltip and reshape the height to 419. Because the timer now starts on `textChanged` instead of `textEdited`, I also want pending typing applied before a drop or a preview.